On the exposure glass, typing a width larger than the glass itself (for example 9 inches when the glass is 8.50 wide) is refused with no message, while a width that is too small does get the "out of the range" message. Users cannot tell why their value was thrown away. A width beyond the glass should get the same range message, whatever the left offset.

Today the width check in the settings model treats "too wide" as one case. It seems to compare the typed width plus the left offset against the glass and, when that fails, returns TypedSizeResult::Refused with no text. Width and height should behave the same way. The height rows already split "fits alone, not with top" from a plain range error, so I want the width to follow that pattern. A typed width greater than the glass maximum on its own becomes TypedSizeResult::OutOfRange. Its message is "The value is out of the range. Please enter a value from 0.30 to 8.50 inch.", and it quotes the full glass range, not the range left over after the offset. Only a width that fits by itself but not together with the current left offset stays a silent Refused, and the field goes back to its previous text.

The data rows must pin down both sides. "9" inches with offset 0.0 gives the message, and "9" with offset 1.0 gives the same 0.30–8.50 message. The silent-refusal check in commitSizeFieldDrivesField can no longer use "9". It needs a left offset set consistently in every unit (1 inch, 2.54 cm, 300 pixels) and a typed "8", which fits alone but not with the offset. That check confirms that Refused still returns, that no box appears, and that the text reverts to "8.50". The window-level test row for "inch width too wide" probably needs the range message too.